Placing a building is written out twice, once for construction by order and once for dropping in a finished building, and the two copies already differ in small ways. The resource check and payment are also copied between starting a construction and upgrading, and the owner-range and resource-range checks are spelled out by hand everywhere. Every fix has to be made in several places, and the copies will drift further apart. I want one shared path for each of these, with the existing behaviour kept, including who registers the barracks.

Today `postav` and the four-argument `pridaj_budovu` both do the same steps. Each takes a free object with `odober_volny_objekt` and reports `E_nie_su_volne_objekty` if none is free. Each then occupies the site through `obsad_miesto`, fills in the `S_objekt` fields and bumps `o.budova[t].mam`. Each runs the type hooks for `kasaren`, `hlavna_budova`, `drevenna_veza` and `drevena_brana`, and finally widens the built-up area with `rozsir_obsadene`. The real differences are few: the start percentage (1 against 100), the level, the `zatvorena` flag passed to `obsad_miesto`, and the barracks hook. `postav` sets `KASAREN_ID` and adds recruiting points only when `owner == id_player`, while `pridaj_budovu` does it for any owner. That difference looks deliberate, since AI orders should not move the player's barracks, so I keep it.

I'll pull the shared part into a member, `zaloz_budovu`, that takes the type, position, percentage, level and a "placed finished" flag. It returns the object id, or -1 after setting the error. The barracks condition becomes "finished, or the owner is the player", which matches both old paths exactly. The other hooks were already unconditional in both paths. Their order differed between the two, but they touch different structures, so one order is fine. It has to be a member rather than a helper in the anonymous namespace, because it calls `add_veza`, `add_brana` and the recruiting function, so it also needs a declaration in the class.

Cost handling is duplicated between `postav` and `upgrade`. I'll make two file-local helpers. One checks affordability over resources 1 upward and reports the first missing resource, so `postav` can still print its diagnostic. The other pays over resources 0 upward, moving the amounts from `mam` to `pouzite`. The asymmetric bounds are what the code does now, and I keep them rather than quietly changing which resources count. The check still runs before any object is taken, so failing for lack of resources still consumes nothing. Payment still happens only after the object exists, so a full pool still costs nothing. In `postav` the sequence becomes place, reset `rot`, pay, then zone. `rozsir_obsadene` now runs before `zoning` instead of after. It only updates the owner's min/max box, but I should still confirm that `zoning` does not read that box.

The scattered `owner < 0 || owner >= MAX_PLAYERS` tests become `platny_vlastnik`, and the local `je_surovina` gives way to the shared `platna_surovina`, the same validators the production and people code are moving to. In `kontroluj_objekty` I drop the clamp of `objekt_hwm` to `MAX_OBJECTS`, as the production code does. That is only sound if `objekt_hwm` can never exceed `MAX_OBJECTS`, so I need to check where it is raised before relying on it.

The header needs the `zaloz_budovu` declaration. The shared owner and resource validators must be visible in this file, probably from the header next to `platny_objekt`.

Tests should pin the following:
- The barracks hook fires for a finished placement by a non-player owner, but not for a building ordered by a non-player.
- Construction starts at percentage 1, level 1, while a finished placement gets 100 and the requested level.
- Resource accounting changes `mam` and `pouzite` by exactly the level cost, and not at all with `infinite_sources` set.
- With too few resources, `E_malo_surovin_na_stavbu` is reported and no object or site is consumed.
- With an exhausted object pool, the error is reported and nothing is paid.
- An upgrade charges the next level's cost and resets `percenta` to 1.